Some firmware ships a FADT that is shorter than its revision number implies. When that happens, the FADT parser should return only the fields that actually lie inside the table and leave the rest zero, so it never reads past the end. It should also still reject a table whose declared length is larger than the bytes it was given. Today nothing pins this behaviour down, so a regression could go unnoticed.

acpi_fadt_parse fills acpi_fadt_fields with the revision, the PM timer port and the minor version. The risk is code that trusts the revision byte and reads a field at a fixed offset. A revision-6 table that stops at 80 bytes would then be read past its end. I still need to check that the parser gates each field on the table's own length and that this length is checked against the span it is handed. Either way, a test should fix the rules. The timer port is the 4-byte field at offset 76, so it counts only from a length of 80. The minor version is bits 3-0 of the byte at offset 131, so it counts only from 132.

I build each table with fw::acpi_table as FACP revision 6 and copy it into an exactly-sized vector, so any read past the end lands outside the allocation, where a sanitizer would probably catch it. The lengths sit on both sides of each boundary: 36 (header only), 79, 80, 131, 132, and 276 for a full table. I write 0xF4 at offset 131 so the test also checks that the upper bits are masked off and minor reads as 4. For every length, parsing with a span one byte shorter than the declared length must fail.